The fake note service always returns each resource's recognition data, whether or not the caller asked for it. Both getNoteWithResultSpec's includeResourcesRecognition and getNote's with-resources-recognition argument are ignored. The real service leaves recognition out unless it is requested. The fake should do the same, so that client code that fetches a note and sends it back is tested against realistic data.

Both getNote entry points go through FImpl.AccessNote and then Shape, which trims the stored note according to three flags: content, resource data and shared notes. The recognition flag never reaches it. In getNote the matching parameter is unnamed, and getNoteWithResultSpec never reads includeResourcesRecognition. So the stored recognition on every resource is returned as is. This probably matters for the client's new way of updating a note's times, which takes the fetched note, changes only created and updated, and sends it back. Tests of that path should see a note shaped the way the service really returns it.

I'll add a recognition flag to Shape instead of stripping the data at each call site, so the trimming stays in one place next to the existing rules. When the flag is false, I walk ANote.resources and clear both recognition and its __isset flag, so the field reads as absent and not just empty. A note with no resources is a no-op, and I leave the existing content, resource-data and shared-note handling as it is. getNote names its parameter and passes it through, and getNoteWithResultSpec passes the __isset-guarded value. Any other caller of Shape has to pass the new argument, and I still need to check what each should choose. A test should fetch a note that has recognition with the flag off and see recognition unset, then fetch it with the flag on and see it kept, through both entry points.